The free-function wrappers over the channel (link view, job pending, code, result and phase, clearing the job code, abandoning a job, and the result message and detail) reach straight into the channel's public atomics and character buffers. Callers can therefore poke at the worker's shared state, and tests depend on the field layout. Those fields are being moved behind the channel's own interface, with the job and link state held in a per-session object, so this file must stop using them. These wrappers should keep their exact behaviour, including accepting a null text when setting the result message.

Today each wrapper in this file reads or writes a member of CZEKchan directly. LinkView calls connected.load(). JobPending compares jobPending.load() against zero. JobCode, JobResult and JobPhase load jobCode, jobResult and phase. ClearJobCode stores JOB_NONE, and AbandonJob stores 0 into jobPending. ResultMessage and ResultDetail return the raw resultMessage and resultDetail arrays. SetResultMessage calls snprintf into the fixed-size buffer. The tests used the same fields: ch->connected, ch->jobCode, ch->jobFirmware, and chan->resultMessage in stream output. Now the device operations take a CLinkSession, and the tests get at session internals only through SessionOf(...). So the state is leaving the channel's public surface, and every direct access here has to become a call on the channel.

I'll make each wrapper a one-line forward: Connected(), JobPending(), JobCode(), JobResult(), JobPhase(), ClearJobCode(), AbandonJob(), ResultMessage(), ResultDetail() and SetResultMessage(). Forwarding keeps the meaning in one place, which is better than having this file reach through the channel into the session. I'm keeping the wrappers themselves because callers probably still use them. The one subtle point is SetResultMessage. The old "%s" formatting with a null pointer is undefined, so I pass an empty string when text is null. The truncation to the buffer size now depends on how the channel stores the message. That still needs checking, so that long texts are bounded the same way.

Tests should pin down four things. LinkView still gives VIEW_CLOSED when no worker runs, and otherwise waiting or connected. ClearJobCode leaves JobCode at JOB_NONE. AbandonJob makes JobPending false. SetResultMessage should round-trip through ResultMessage, including a null input, which should give an empty message.